Block frames (the block frame bodies with seventeen and eighteen rows, and the SRBKMU frame bodies) are laid out like ordinary panel frames. Each row is one full-width place that accepts only a few whole-row panel models, and the bottom two rows are special. Users cannot put blocks, relays, shelves or similar units straight into positions on these frames. They should be able to, with each row split into fixed-width positions and the wider units lining up on the frame grid. The frame body outlines should also start at the same x position as the other frame bodies.

Today place type 3 is described as a "frame row of block panels". It lists four models (14, 11, 12, 13) at 2360 wide, one unit per place. Container kinds 4 and 5, and their copies 149 and 150 for SRBKMU, build their bodies from 17 or 18 entries. Those are mostly type 3, and the last two rows are types 1 and 0. So a block frame is really a stack of panel rows. A user who wants an NSH, REL, DSSH or a big block in a given spot has nowhere to drop it, because no place on these frames accepts those models.

I want each row split into slots instead of one row-wide place. A row was 2360 wide, which is exactly eight slots of 295, the width of units like DSSH and NSH. So I'll make type 3 a 295-wide place with eight models: 18 through 23, 31 and 35. I'll set the field after the height to 3, where it was 1 before. I still need to confirm that this field means what I think for multi-slot units. The bodies then need 17 times 8, which is 136, and 18 times 8, which is 144, all of type 3. I'll write these arrays out in full and update the counts. I'll also change the grid fields in the container kind entries. They will now carry 17 or 18 rows and a different layout mode, with no nested containers and no clamp panel reference (5 becomes -1). There is also an 80 offset where a 0 was. I'll need to check in the layout code exactly how those fields are read.

A simpler idea the table suggests is to keep full-width rows and just add block models to the type 3 list. That would let only one block sit in a row, with no horizontal position. That misses the point. Dropping the special bottom rows of types 1 and 0 is on purpose. On a block frame every row is a block row, and keeping two panel rows would break the uniform grid the new per-slot count assumes.

The wider units are 590 or 786.667 wide and 160 high. These are Block Big, Block Small, Shelf, Block BP, FP, PCH-50-25, URP and VUS-1,3. Once they sit in a slot grid they have to line up with the row, so I'll give them a y offset of -160, as model 24 and the Panel-PROP entries already use negative offsets. Some of these, such as 37, 39, 41 and 42, are not in place type 3's list. I'm changing them anyway so that all units in this size group follow one rule wherever they are placed. Separately, the frame body models 146, 160, 161, 167 to 170 and 174 start at x 840. Every other 2520-wide body starts at 300, so I'll move them to 300 so block frames draw level with the rest.

Edge cases. A 590-wide unit covers two 295 slots, and 786.667 is not a whole number of slots. I need to check that the slot logic tolerates that and doesn't reject or clip it. Saved projects that already hold panels in the old full-row places of kinds 4, 5, 149 and 150 will have place indices that no longer mean the same thing. Any loader or migration that keys on place index needs a look. The new frame part graphics code relies on the frame layout, so it should also be checked with these frames.

A test should pin down that each kind's place count matches its array length: 136, 144 and 8 for type 3's models. It should check that eight slots of 295 fit inside the 2520 body width, and that every body row is type 3. It should also confirm that a block model such as 21 or 22 can be placed into a slot of a kind 4 frame, and that the listed bodies now report x 300.